The synthetic test sample generator makes a stereo sample's right channel the same waveform as the left, only shifted a quarter period and given another noise seed. For some shapes and periods that is a weak check that a reader keeps the planar halves apart: a swapped or misread right half can still look plausible. Test authors want to be able to give the right channel a waveform of its own, with today's behaviour kept when they don't.

Right now Waveform reads the shape from s.wave. RenderSamplePcm calls it once per channel with a phase shift of ch * (s.period / 4) and seed s.seed + ch, so both channels always share one waveform. When the period is under 4 that shift is zero, and for a square wave a quarter-period shift is still just a square wave. A reader that confused the planar halves is then hard to tell apart from a correct one. I am adding an optional right-channel waveform to SampleSpec. I am not adding another tweak to the phase or the seed, because a different shape gives a plainly different signal. To support it, Waveform takes the wave as a parameter instead of reading s.wave. The renderer picks the shape per channel: when ch is 1 and rightWave is set it uses that, otherwise s.wave. Channel 1 keeps its quarter-period shift and its seed + 1 either way, so specs that leave the field unset render byte for byte as before.

Mono samples never reach ch 1, so the field does nothing for them. The header comment about the old engine's stereo-length quirk and the test comment about the refused compressed stereo are stale now, and ItInstrumentSpec can make its compressed 16-bit sample stereo. A test should render a stereo sample whose right channel has a different wave and check that the second planar half matches that wave, not a shifted copy of the left.